The main window, the connection code and the baud-rate dialog each open the "Divers" registry key themselves and read or write values by literal names such as "Language", "Baudrate", "PPO" or "Gesch", each with its own defaults. The current UI language is also passed by hand to every text lookup and to other windows. This is fragile: a mistyped name or a different default goes unnoticed. The stored choices should each live in one place with one read and write path, and the language should be available wherever text is needed. What is stored, and under which names, must stay the same.

Today the main form's constructor opens the "Divers" key with a local Registry, checks whether "Language" exists, reads it as an integer or falls back to 1, and keeps the result in session_.uiLanguage. FirstShow opens the key again and defines three lambdas: exists, integer and text. It uses them to read Password, Baudrate, TraceWindow, SlaveAddress, Interface, PPO, Gesch, Strom, Anfang, AutoInit and Ende. writeSettings opens the key a third time and writes most of these back by the same literal names. The settings dialog holds its own registry_ and its own kBaudRate constant. Many translated strings go through LookupText(language, key), so the language is fetched from uiLanguage() and threaded into each call. It is even copied into the cyclic-display snapshot and handed to the dialog as a std::function.

The trouble is duplication. Each setting's name, its type (integer or string) and its default are written at every use site. A typed accessor per setting fixes that. It returns std::optional, so "absent" stays distinct from any value, and callers give their defaults with value_or. I could keep the lambdas and only move the name strings into constants, but that would still leave readInteger versus readString choices, and the exists-then-read pairs, spread around. A small settings object owns the "Divers" key, opens it, and exposes getters, setters and flush. That puts each name and type in one place. For the language, a process-wide current language with a text lookup that uses it removes the need to pass the value around. It also lets the dialog's constructor drop its uiLanguage parameter.

The defaults must stay exactly as they are. Language falls back to 1. The interface index falls back to -1 and the telegram (PPO) index to 1. Speed and current fall back to "0", scale start to "-3000" and scale end to "3000". TraceWindow and AutoInit count as off when absent. Password still matters only by being present: then accessFlag is set and the motor-parameter tab is added. A missing Baudrate still opens the settings dialog. In the dialog, the RegistryError catch that sets the index to 0 must still wrap the new read, because an existing non-integer value can still throw. The German/English tests keep their sense: the old check uiLanguage() != 0 becomes "not English", so English means language 0. applyLanguage still changes nothing for values other than 0 or 1, as before.

Other code has to follow. The connection code that opens the slave drops its local language variable and uses the shared lookup and the English check. The settings dialog loses its registry_ member and the uiLanguage callback. Whoever constructs that dialog needs updating. ShowCyclicValues no longer fills snapshot.language, so the cyclic display must read the current language itself. That part still needs a look. session_.uiLanguage and the uiLanguage() helper probably go away once nothing reads them.

writeSettings should write the same nine values as before: AutoInit as 1 or 0, Interface, PPO, Language, SlaveAddress, Anfang, Ende, Gesch and Strom, followed by a flush. Baudrate is still written only by the dialog. Password and TraceWindow are still only read.

Tests should run against a temporary home. A fresh store should report nullopt for baud rate, language, slave address and password. Each setter, once flushed, should leave its value in "Divers" under the old name, in the expected string form: true becomes "1", and a leading space in " 12" is kept. That value should also read back through its getter. Password and TraceWindow written directly through the registry should come back through the new accessors. A required baud-rate read should throw RegistryError when the key or the value is missing.